When a timeline uses video clips, the rendered video has no sound from those clips. Only the timeline's separate audio events reach the mixed track, and a project whose only sound comes from video clips is rendered silent, with the log saying the audio is skipped. Exported videos should carry the sound of the clips they show, mixed with the other audio, and the log should count those sounds too.

At the moment `VideoRendering::render` plans frames, then builds the sound list only from `rendering::SoundOf(timeline)` and passes it to `SoundTrackMix`. That type's constructor returns early when the list is empty, and it calls `GenerateAudio` with only those events. So clip audio never reaches the mixer. I'll ask the frame calculator for the clip sounds through `ClipSounds(resources, timeline)`, right after `PlanFrames`, since it already resolves clips against resources. I'll fail with the same "failed to calculate frames" wrap on error. Then I'll move them into `SoundTrackMix` next to the events. I prefer this to folding clip sounds into `SoundOf`, because that works from the timeline alone, while clip sounds need resource lookup, which the frame calculator already does.

Other changes follow from this. `SoundTrackMix` takes and stores `clipSounds_`, skips only when both lists are empty, and forwards the clip sounds to `AudioMaker::GenerateAudio`, so that signature probably needs an extra parameter. The render log now reports `sound.size() + clipSounds.size()`, and the skip message fires only when both are empty. A test should check three things. A timeline with only a video clip produces an audio track. A timeline with neither audio events nor clips still skips audio. A failing `ClipSounds` aborts the render with the wrapped error before any frames are drawn.